A command handler should be able to hand one of its own words back to kxMUtiCmd_ExecLine as a new line on the same context, for example a command that runs its argument as a line. Today this is forbidden, and doing it anyway breaks: the line's text is the very buffer being refilled. The call should work like any other line, so that such commands can be written, and it should report out-of-memory cleanly when it cannot.

kxMUtiCmd_ExecLine refills the context's working copy by setting pLineBuf's length to zero and then concatenating pLine into it. When pLine points into that same buffer, which is the case for any word of the running line, the copy reads from the text it is overwriting. The header comment forbids this case, but nothing checks for it. There is already a helper, MUtiCmd_InWorkingCopy, that tests whether a pointer lies in the working copy, but it is private to another file. I'll move it into the shared internal header as an inline function. It should compare the pointers as uintptr_t rather than as raw pointers, because the pointer usually belongs to another object. The bound stays the same: the full allocation, spare plus len plus the terminator.

When the line lies in the working copy, I copy it to a heap buffer with MUti_Malloc, run it, and free the copy. I return KX_ERR_NOMEM if the allocation fails. Copying every line would cost an allocation on the common path, and the length of a word is not bounded for a stack buffer, so only the rare case pays. The nested call sees the private copy, so it takes the normal refill path. pExec->pLine is left pointing at the freed copy, so I should check who reads it after the line returns. The header comment also needs updating to say this case allocates. The test should pin down three things: the nested run produces the word count of the inner line, exactly one allocation is made, and an injected allocation failure yields KX_ERR_NOMEM.